Our views paint their neutral greys with Qt's fixed constants (Qt::gray, Qt::lightGray, Qt::darkGray), plus a literal 211,211,211 in one place. So the selection band, the inactive right-edge strip and the dimmed text drift from the greys the platform uses elsewhere, and the same "light grey" is spelled several ways. These greys should come from one shared, platform-appropriate source that every view and test agrees on, so the interface looks consistent and native.

In the channel table view, drawChannelRow fills the selected row with QColor(Qt::lightGray). When a row is not selected, it fills the 5-pixel strip at W - 51 with QColor(Qt::gray). This happens in both the pointer-in-box branch and the dansLaZone branch. The same hard-coded greys show up in the title colour, the toolbars and splitbar, the cursor views, the inspector and the colour-cell delegate. The inspector even writes light grey as a raw RGB triple. None of these follow the system appearance, and nothing ties them together. I plan to route all of them through a small set of accessors in a shared platform header, systemGrey, systemLightGrey and systemDarkGrey. Each file includes that header and calls the accessor where it used to build the constant. The literal 211 in the inspector becomes systemLightGrey too. Tweaking individual constants would leave the duplication in place, and reading QPalette roles would not map cleanly onto three neutral greys.

White and black stay as they are. That covers the white selected strip and the white box outline. Only the grey choices change, and the selected/unselected conditions stay exactly the same. Two headers use darkGray as a member initialiser, so the accessor has to be usable there. It must also behave the same whenever it is called, or the existing pixel checks will stop being deterministic. The tests should compare against the accessor's result and not against Qt constants. That applies to ZEVTitleColor with a selected title from another channel, and to the inactive Search cursor's passeRect pixel. That way the tests pin down that every painter and its test agree on one source.